The Orlim control has no property pages. When a container runs its "Properties" verb, there is nothing for it to show. The control also gives no usable name for the sheet's title: it reports the generic "Control". Beyond that, the Add Text label dialog forgets whether its text box was showing the label's font, so the choice resets every time the dialog is opened.

The control should offer its own pages under the name "Orlim Control". It should tell a container which page edits a given property, and it should remember the text-box font choice between runs of the dialog.

The base COleControl now has a Properties verb. DoVerb calls OnProperties, which builds a PropertySheet titled from GetUserTypeName() plus " Properties". The pages come from CreatePropertyPages(), which returns nothing by default, so OnProperties returns -1. GetPropPageIDs and OnMapPropertyToPage default to empty and FALSE. COrlimCtrl overrides none of these, so for our control the verb effectively shows no sheet. The header comment still says TextOptions "answers as with no picture", but the label dialogs are moving into text_options.cpp, so that comment needs updating.

I'll override the virtuals the base already offers rather than handle the verb myself. That way DoVerb and the sheet code stay shared. GetUserTypeName can be inline and return "Orlim Control". GetPropPageIDs, OnMapPropertyToPage and the protected CreatePropertyPages go in a new property_pages.cpp. The ids must stay in the same order as the page objects CreatePropertyPages makes, one page per id. OnMapPropertyToPage should return FALSE for any DISPID no page edits, which keeps the base's meaning. I'll add a BOOL textEditUsesFont member next to textLabel, defaulting to FALSE. It lives on the control, so it outlives each run of the Add Text dialog. I'm not planning to persist it through DoPropExchange.

Tests should check that the Properties verb produces a sheet titled "Orlim Control Properties". They should check that GetPropPageIDs matches the created pages one to one, that mapping a known DISPID gives that page's class id and an unknown one gives FALSE, and that the font toggle survives closing and reopening the dialog.